The `cat` command's help and header comment don't mention `--png` well. The usage line at the top of the file shows only ARCHIVE PATH. In the long help, the `--png` paragraph runs straight on from the CRC-32 paragraph, so it reads as part of the damaged-entry rules. Both should present the option clearly.

The header comment gives the synopsis as "cat ARCHIVE PATH" even though the command accepts `--png`, so anyone reading the file gets an incomplete picture of how it is called. In CatCommand's description string, the text about checking against the entry's CRC-32 ends with "damage showed.\n", and the next text starts "--png writes a texture…". There is no blank line between them, so in the printed help the option's explanation sits inside the paragraph about damaged entries.

The fix is small. I write the synopsis as "cat [--png] ARCHIVE PATH", with square brackets because the option is optional. I also put a lone "\n" into the string concatenation so that a blank line separates the two paragraphs. The wording itself stays as it is. If a test compares the exact help output, it probably needs updating for the blank line. Such a test should check that the option's paragraph stands on its own.